Every frame rendered through the frei0r bridge allocates fresh pictures for each input, wraps them in a new shared pointer, and discards the output afterwards. This per-frame allocation churn costs time on real-time video. Frame conversion should reuse buffers, so steady-state rendering stops allocating.

Today pictureFromRgba builds an ophost::Picture by value from the frei0r RGBA frame. The update path then copies it into a fresh make_shared, so each frame pays for a new pixel buffer and a control block per input. After rgbaFromPicture, the rendered output is simply dropped. To reuse memory, I have pictureFromRgba return a std::shared_ptr<ophost::Picture> taken from ophost::pooledPicture with the same exact geometry and four bytes per pixel. The row conversion into picture->at(0, j) stays as it is. Returning a shared pointer directly avoids the extra copy. Callers convert it to shared_ptr<const Picture> implicitly. The output is handed back through ophost::recycle.

Once the pool is in play, an input nobody else holds can be given to the plug-in outright. A second request for the same input is then rebuilt from the stored frei0r frame. So the frame pointers, width and height have to stay alive for the whole render. A test should check that pixels match the old conversion, and that a second field request returns identical content.